A TIFF whose directory lists ImageWidth twice with different values can make the float read path write past the caller's row buffer. libtiff takes the first width and our directory parser takes the last. Such a file should be rejected as an invalid file before any rows are decoded. A regression test should cover this.

In ReadFloatWithCodec I open the file through OpenTiffDecoder and check only that info.floatSamples is set. After that I size FloatRows from info.width times q.bpp and let the decoder fill the caller's destination. The request dimensions come from our own directory parsing, but libtiff reads the directory on its own. When the file has two ImageWidth tags, libtiff keeps the first and we keep the last, so the decoded rows can be wider than the q.width the caller allocated. The fix is to compare libtiff's view against the request before decoding. If info.width is greater than q.width, or info.height is less than q.height, I throw kErrInvalidFile. I could try to reject duplicate tags in our parser instead, but that only closes this one route. Checking what libtiff actually reports covers any other way the two readers might disagree.

The test builds a hand-made tiled float file with HandTiff. It has ImageWidth 16 and then 8, length 6, 32-bit samples, SampleFormat 3, 16×16 tiles and one 1024-byte tile. It expects kErrInvalidFile when the caller asks for 8×6. The test row also passes 4 where its neighbours pass 2, and the two nullptr fields like its neighbours; I still need to check what that 4 selects.